The history and favourites stores open and close their database file around every single operation, on the main thread. Recording history whenever a chapter opens therefore costs a full open and a full close each time. The stores should keep one connection open for their whole life, running in write-ahead-log mode. History updates that nobody waits on should not block the UI. Committed rows must survive a restart, and also a killed process.

Right now `LKComicStore::withOpenDatabase` opens the database, runs the work and closes it again. The shared store test asserts exactly that: after `containsModelWithName` or `insertModel`, `dataBase()->isOpen()` is false. `LKComicDisplayController::setHistory` calls `replaceModel` on the main thread and waits for the delete-and-insert transaction to finish. The cost comes from paying for the open and close on every call, plus the synchronous write on a path where the answer is ignored.

The plan has three parts. First, `withOpenDatabase` stops closing, so the connection stays open. Second, the store gets a way to hand work to the database's background writer, and history gains a background version of replace. Third, `removeAllObject` is queued the same way. The background work must capture the insert arguments at the time of the call, not the model pointer, because the controller mutates `order` afterwards. That is why building the arguments is split out from `runInsert`. Ordering matters too: reads and synchronous writes have to see every queued write done first, probably by draining the queue inside the database layer. That still needs a check. A single background writer keeps queued writes in the order they were made.

In this file I replace the closed-between-operations test. The new test inserts a row, checks that the store's connection is still open, then opens a second `SQLite::Database` on the same file. That second connection should report `journal_mode` as "wal" and count exactly one row in the store's table. The test is typed over both stores, so each store needs its table name added beside the file name. Elsewhere, tests should cover the ordering of background writes, writes queued before a restart, and a process killed without a checkpoint.